The GIF save wrapper always passes 0 as the codec's last argument, so callers cannot ask for a smaller file: no LZW clear-code search, no leaving out blocks that say nothing, no lossy encoding. Callers need a way to pass these save options through, while existing calls keep today's output.

Today the wrapper an_wtgiffiledib resolves the codec's entry point and calls it with a hard-coded 0 in the final int16_t slot. The codec side now reads that slot as options: search for clear codes, quiet blocks, and a lossy distance shifted by PV_SAVE_LOSSY_SHIFT. Because of the hard-coded 0, none of this can be reached from the application. I add a trailing int16_t options parameter and forward it unchanged. In the header it defaults to 0, so every existing caller compiles unchanged and keeps the plain greedy output.

I don't validate here. The codec already returns PVE_BAD_ARGUMENT for a negative value or a lossy amount above PV_SAVE_LOSSY_MAX, and checking twice could let the two drift apart. Building the value is left to callers. A test should check that the default call gives the same file as before, that options 1 and 2 reach the codec and shrink or drop blocks, and that an out-of-range value makes the wrapper return false.